When an FTPS server's certificate is vouched for by the system's certificate authorities, the user should not be asked about it. The authorities in use should be the system's own, including a bundle named by SSL_CERT_FILE. Today the check relies on whatever the TLS library happens to load for each connection. The authorities should be read once and shared by all connections, and read again when the bundle changes. That way connections stay cheap and a newly trusted authority takes effect without a restart.

Right now `FtpTlsCheck::Apply` turns on peer verification and leaves curl's CA settings at their defaults. `OnVerify` then calls `X509_verify_cert` on the store that curl built from those defaults. Which authorities that store holds depends on how curl was built, not on the system's configuration. Curl probably also reloads that bundle for every handle. So a certificate the system trusts can still produce a question, and each connection pays for loading the bundle.

My plan is to set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null so curl loads nothing of its own. In `OnVerify` I will replace the `X509_verify_cert` call with a call to a new `VerifyAgainstSystemAuthorities`, declared in a new `SystemAuthorities.h`. It checks the chain against one shared store and reports the OpenSSL error code. I will write that code back with `X509_STORE_CTX_set_error`, so anything that later reads the context's error probably still sees the result. The expiry, not-yet-valid and wrong-name messages in `seen.problems` and the early return above them are left alone, and the return becomes `ok ? 1 : 0`. Keeping the check in our callback is better than pointing `CURLOPT_CAINFO` at the system bundle, because curl would still parse it per connection and nothing would notice a change to the file.

The shared store needs care. Connections may verify at the same time, so loading and swapping it has to be guarded. It also has to detect that the bundle file changed, probably by modification time or size, and reload it. A test should point SSL_CERT_FILE at a local bundle. With an empty bundle the test server's certificate should lead to one question. After rewriting the bundle with that certificate, the next connection should get none.